The eight contest bands and their order are spelled out separately in several places: the band cycle, the per-band DX lists, the rate graph legend and the Cabrillo frequency table. Each copy could drift from the others and mis-index a band. There should be one authoritative ordering of the contest bands that everything which lists or indexes bands follows, with unchanged behaviour.

Right now the scoring code asks AppState::bandDXIndex for a band's slot in ScoreState::DXCountries, and that lookup is a static declared on AppState. Its mapping from band text to index keeps its own idea of the order. Meanwhile, the band plan file has a private ContestBands array and a contestBandIndex helper. The Cabrillo and rate-graph code each carry hand-written tables of the same names. Nothing ties them together. I want the band plan to export contestBands() and contestBandIndex() publicly. Then the DX index becomes a free function in the scoring module, next to fillBandDXArrays, bandHasDXCountry and addBandDXCountry. It takes the contest index and returns -1 when that index falls outside the size of DXCountries. I use std::tuple_size_v on the member type rather than a literal, so the bound follows the array itself. Unknown text already yields -1 from contestBandIndex.

The edge case is 2 m. It is a contest band at index 7, but the DX arrays stop before it, so bandDXIndex("2") must be -1 while "6" stays at 6. The declaration moves out of AppState and into the scoring header, and the existing test that indexes b20 and b40 now calls the free function. A new test should pin the list order, contestBandIndex for "160", "10", "6", "2", "30" and empty text, and bandDXIndex for "160", "6", "2" and "30".